There is no way to save one of the charts as a picture file. The recording of what a chart drew only exists in memory. The browser edition in particular has no way to offer a chart as a download. I want a chart's drawing written out as an SVG image at the chart's own size in pixels, and it should look like the window does: the same orientation, crisp grid lines, the kept reference shown in grey behind the current curves, the filled cell areas, and the captions. It matters because people want to put these charts into reports and keep them.

The charts draw onto a `RecordingSurface`. It remembers each `Scale`, `Line`, `Circle` and `Image` call, keeps an earlier drawing when `keep_reference` is called, and starts over on `Cls`. Nothing turns that recording into a file yet. On the browser side, the entry points are being reworked around a `Session`, and the page gets download and PNG hooks. A vector picture of a chart fits there too, probably assembled from the view's size, title, foreground colour and captions mapped into pixels. So the writer should take the recording plus a small picture description: width, height, colour, title and captions.

I'll replay the recording instead of rebuilding each chart from its data, so the SVG matches exactly what the surface drew. Coordinates go through the recorded `Scale` into the chart's pixels, with y pointing up as `Scale` sets it. A line that is exactly horizontal or vertical becomes a rectangle one pixel wide, so it stays sharp and does not straddle two pixel rows. The rectangle covers both end pixels, so a line across 100 pixels is 101 wide. The kept reference has to be drawn in grey after the grid and before the current curves, or it would hide them. For rasters I'll merge neighbouring cells of the same colour into one rectangle and skip empty cells, which keeps the file small.

Some edge cases need care. A segment can head towards a huge coordinate such as 1e30. SVG viewers handle those badly, so I'll cut the segment a few pixels beyond the edge. Its slope then matters: a nearly flat line should come out as a flat rectangle. An empty recording with no scale must still give a valid document that contains no lines. Captions and the title are user text, so `&` and `<` must be escaped. Caption alignment has to map onto `text-anchor` and `dominant-baseline`. Numbers in the output must not depend on the locale. That is probably why a float overload of `shortest_text` comes alongside, since line ends are stored as floats.

The test should pin down these points. An empty surface produces no `<line`. The escaped title comes first. The grid's whole-pixel rectangle comes before the grey reference group, which holds the diagonal from the bottom-left to the top-right corner. The grey group comes before the current red curve, which is cut just past the right edge as a flat rectangle. A circle of radius 0.1 over a 100-pixel span has a radius of 10. The raster's two black cells merge into one run while its empty cell is skipped. The caption is escaped and anchored as its alignment asks. I'll check the order with string positions so the test stays independent of unrelated formatting.